Accessibility setup is hidden inside widget constructors. The main window, the clickable labels, the Ruffini table and the formula pads each register their own accessibility factory the first time one is built. So what a screen reader gets depends on which widget happens to be created first, and tests cannot control it. The main window also reads and writes pad text through a raw variant property instead of proper text accessors. The wanted outcome: factories installed once, explicitly, by whoever hosts the widgets, before any are created. The window should keep its frame role, and pad text should go through clean accessors.

Right now Form1's constructor runs a function-local static lambda. It installs an anonymous-namespace accessibleFactory that maps the class name "Form1" to a QAccessibleWidget with QAccessible::Window role. ClickLabel, RuffiniTableAccessible::install and FormulaPadAccessible::installFactory follow the same pattern. Any interface Qt builds before the first instance exists falls back to the default, and the global registration is an invisible side effect of construction. Calcular also reaches into the pad as data: it reads dividendo_->Text.toString() and assigns pad->Text directly.

I want each accessible class to offer a plain static factory function that the host installs before it creates widgets. I am choosing that over keeping the self-installing statics and just calling them earlier. The factory code for the table and the pad already lives with their accessible classes, and explicit installation makes the ordering visible. So Form1 stops installing anything itself and drops the QAccessibleWidget include. The Window-role behaviour for the main window must not be lost. I still need to check where application startup installs the factories and make sure the frame role is covered there along with the pad, table and label factories. Twips now lives under presentation, so the include path changes. With FormulaPad's stored values moving away from QVariant members, Calcular has to use text() and setText() instead of the Text property.

Edge cases: setText has to keep the spoken-text announcements working. The text-diff logic that used to sit in FormulaPadAccessible probably moves into the pad's own code, so I should confirm that a redraw still emits insert, remove and update events. The Calcular flow must stay the same apart from the accessors: busy cursor around factorix::Search, solution_->setCalculation, and watching each added pad. Tests should check that the main window still reports Window role, that pads yield EditableText interfaces only once the host has installed the factories, and that text set through the accessor reaches both the display and assistive technology.